Settings with very long lists can produce a settings file bigger than the next start will read whole. The next launch then silently loses the end of it. A save like that should be refused with a clear message, leaving the existing file as it was. The read limit should also be large enough for the longest lists the dialogs allow.

Today ProfileFile::save hands doc.text() straight to replaceFile once it has decided to write. Nothing compares the size of that text with ProfileReadLimit, the number of bytes the next load parses. The comment on that constant says a larger file is treated as if it ended at the limit. So a save that goes past the limit writes a file whose tail the next start ignores. A limit of 1 MiB is tight for lists of up to MaxStoredListLength paths. I'll raise the limit to 16 MiB and lower the list cap to 50000, so the longest list with long paths fits.

In save I'll build the text once and refuse it when it exceeds the limit, returning false without touching the file. This check comes before replaceFile rather than after it, so nothing is written in the first place. I'll report it once through m_reportedFailure, stating the path and the limit in KiB.

A test should round-trip a MaxStoredListLength list. It should also pad each path until the save is too big, check that stderr says "would be larger than", and check that the ini on disk is unchanged.